When a watch runs long, the plot may no longer hold every sample from the start of its time window, so lines can start later than the left edge. Today the plot says nothing about this, and a user can read a flat or missing start as real data. The plot's note should also say from when every drawn line is complete, alongside the existing "too many series" note.

Today Update_Series decides the note by itself. When all_keys_ exceeds keys_.size(), it shows L_Plot_Note with the too_many text, and otherwise it hides the note. Nothing reports how far back the drawn samples actually go. Draw sets the x range from since_ms to now_ms whether or not the log still holds data that old. I want a single place that puts the note together from whatever applies: the too-many count and, when known, the reach time. It should join the parts with a space and hide the label when there are none.

Update_Series runs without a reach, so it passes nullopt. Draw computes the reach with Plot_Reach over log_, keys_ and since_ms, and only when log_ is not null. Plot_Reach probably returns nullopt when every line reaches back to since_ms, so the note stays quiet in the usual case. That is worth confirming. The time is formatted through Watch_Time_Text on a WallTime, so it matches the other plot times. The header needs a reach entry in the texts struct plus the cstdint and optional includes, and RequestScreen has to fill that entry from Msg_Plot_Reach. A test should check that the note shows the reach only after samples are dropped, and that it still shows too_many by itself.